Asking for the first channel of a group beyond the groups in use, such as group 40, should give the position just past the last channel. Today the answer can be wrong or stale, especially after channels are inserted or deleted. Callers need a consistent end position.

BuildPrefixes sets groupCount_ to the index of the first zero in channelsPerGroup_. It then fills groupStart_ by summing over every entry of channelsPerGroup_, not just the used ones. FirstChannelOfGroup clamps the requested group to MaxGroups and reads groupStart_ there. So a request for a group past the used ones reads a slot past groupCount_. That slot is only correct if every entry after the first zero is zero and groupStart_ was filled that far. Probably one of those fails, for example stale counts left behind by edits, or a vector shorter than MaxGroups.

Groups are packed from the first, so I only build starts up to groupCount_ and clamp the lookup to groupCount_. Any later group then maps to groupStart_[groupCount_], the end of the last used group. I prefer this to clearing trailing entries, because it makes the lookup depend only on what BuildPrefixes actually computes. Negative groups still clamp to 0, and with no groups in use the result is 0. LastChannelOfGroup still needs a look to confirm it agrees with this. The test should check that group 40 starts at the total, and again after an InsertChannel and DeleteChannel.